In the statistics entry grid, the mean, error and count cells show numbers with a "." decimal point, even for users whose locale uses "," as the decimal separator. Other pages are moving to the user's separator, so this grid is out of step with them. The count row also accepts only digits, e, E and minus, with no decimal point. A count typed as 10.5 therefore cannot be entered to be refused, and it risks being taken as 105. Numbers should display in the user's format. A non-whole count should be refused with a message when posted.

ShowColumn puts the output of StatisticsCellText straight into each cell through ToQt. That is the raw stored text with a "." point, no matter what the user's locale is. The other number-showing pages, such as the two-by-two counts and totals, the hypothetical value, the forced fit point and the spread grid, are being switched to ShownNumber. I'll route the statistics cells through it as well. The Passed row is the exception, because its cell text is probably not a plain number, so it keeps ToQt. Rows with no statistic still get an empty string.

The second issue is the count row's validator in StatisticsDelegate. It accepts only digits, e, E and minus, so a point or comma is simply swallowed. Typing 10.5 ends up as 105 without any warning. I could keep a separate pattern for the count row, but that is the same trap. So I'll give it the same "[0-9.,eE\\-]*" pattern as the mean and error rows and drop the countRow check. The posting code then has to reject a count that is not whole, with a message. That path still needs a look to confirm it catches a fractional N and, with a comma locale, reads "10,5" as a fraction.

Tests should check a few things. With a comma-decimal locale, a mean of 1.5 should display as "1,5". The count row editor should accept "." and ",". Posting 10.5 as N should produce a refusal and not store 105.